The window display tests are flaky. They find the test window by its title through xdotool, but they accept whatever window carries that title first. When an earlier test's window, or any other window with the same title, is still mapped, the geometry checks, the drag and the close click can go to the wrong window. The drag test also presses the button right after moving the pointer, so the press sometimes comes before the window has seen the pointer arrive. The tests should act only on the window they created and pass or fail for real reasons.

Right now each test builds an AppWindow and then waits for xdotool to report any window with kTitle. The shaping test pumps until FindByTitle returns something other than zero and only afterwards checks that the id matches the native X window. The drag test keeps whatever id the search returns and then reads geometry from it. The close test blocks a helper thread on "xdotool search --sync --onlyvisible" before moving the pointer. None of these waits is tied to the window under test, so a leftover window with the same title satisfies them too early.

The test already knows the right answer: the NativeWindow under the host window reports its own X id through GetXWindow. I will read that id first and make the wait condition "FindByTitle returns this id", not "FindByTitle returns anything". In the shaping test this turns a later mismatch failure into a wait, which covers the case where a stale window is still going away. In the drag test the geometry reads then go to our window and not to whatever the search found. In the close test the helper thread cannot call PumpUntil, because the main thread runs the modal loop. So it polls FindByTitle itself, sleeping 20 ms between tries, and stops at NowMs() + kPatienceMs. That way it cannot hang the run if the window never appears.

In the drag test a second race remains. "mousemove 270 100 mousedown 1" sends the press immediately, and the window may not have handled the motion yet, so the press does not start a drag on Move. A short "sleep 0.2" between the two steps gives the window time, as the close test already does for its own pointer moves.

If our window never becomes the one FindByTitle returns, the shaping and drag tests fail through their ASSERTs and the close thread gives up after the patience period. That is a clear failure, not a false pass. Leftover windows probably also relate to how Window teardown releases what it built, which still needs a look. What the tests have to pin down is that every check and every input event goes to this test's own X window.